The box notation used to describe box trees in text, for instance for the command-line option that draws a box tree to a PNG, covers only part of what the editor draws. Operator and comparison signs (plus, minus, times, equals, not equal, the four inequalities), the arrow, the mark between attempts, the equivalence brace and its fork pieces, and buttons all end in a "forme inconnue" error. This makes it impossible to write or check pictures of real working screens. Each of these boxes should be nameable in the notation with the arguments it needs.

Two functions turn the notation into boxes. Glyphe maps a bare name to a box built only from the context's size and ink, such as "debut-racine", "barre-racine" and "vide", and falls through to Erreur("forme inconnue", x). Forme handles lists with arguments. It checks their count with exiger, reads numbers through dimension, and builds drawings like "blanc" or text boxes like "texte" and "titre". Neither function knows the sign boxes or the work-area boxes. Those classes live in UBoiteDessinSignes.h and UBoiteDessinTravail.h, which this file does not include yet. So any tree the editor makes with them has no spelling in the notation.

The sign boxes fit Glyphe exactly. TBoitePlus, TBoiteMoins, TBoiteMult, TBoiteEgal, TBoiteDifferent, the inferior and superior boxes with their "or equal" forms, TBoiteFleche and TBoiteEntreEssai are all built from size and ink alone. I add one line per name, in the same form as the existing ones, with French names matching the other glyphs: "plus", "moins", "fois", "egal", "different", "inferieur", "superieur", "inferieur-egal", "superieur-egal", "fleche", "entre-essais". A lookup table would be shorter, but the function is already an if-chain returning distinct template instantiations, and a table of factories would mean more machinery than it saves.

The equivalence drawings need one parameter, a kind passed as a small integer. The simple brace, the fork's start, middle and end, and the bottom piece all take it. I group the five names in one Forme branch so they share a single exiger(1) and a single read of the kind through Nombre with bounds 2 and 7 and the form for error reporting. The value is then cast to uint8_t and dispatched by name, with the bottom piece as the fall-through. The button takes three dimensions like the plain drawing, plus a caption. I require four arguments and reject a fourth one that is not a string with "texte attendu". Only then is TexteAtome read, so a number or a list in that position gets a clear message instead of a misread.

Edge cases: a kind outside the range Nombre accepts, or one that is not a number, should be refused by Nombre. I should confirm it rejects non-integers and treats both bounds as inclusive, since the cast to uint8_t would otherwise silently truncate. A wrong argument count on any of the new forms goes through exiger as for "blanc". Unknown bare names still reach the same "forme inconnue" error. Because the equivalence names sit in Forme, writing one of them bare will probably fall into Glyphe and fail there. That is consistent with how "blanc" behaves.

Tests should parse each new glyph name and check the resulting box's class name. They should parse each equivalence name with a valid kind and check the class. A kind of 1 and one of 8 should be refused. A button with a string caption should work, and one with a numeric fourth argument should fail with "texte attendu". A missing argument should hit the count check. One rendered PNG containing a sign and a fork would catch a wrong include or constructor order.